With the direct panel polling at a short sampling interval, changing an output while measurement runs can break acquisition. Each output write clears the serial line and can discard the answer the next polling tick is waiting for. Outputs should be settable at any moment during fast sampling without errors, lost readings or stopped acquisition.

Today every output write on the direct panel flushes the line before it sends. That is harmless when nothing is pending. During polling, though, a request may already be on the wire, and the flush throws its reply away. The next tick then waits for an answer that never comes, or it reads the wrong one. Probably that surfaces as a message dialog or ends acquisition. I would rather order the write against the pending request than drop the flush outright, because the flush probably still guards against stale bytes. So an output change should wait until the outstanding answer has been consumed, or slot in between ticks. The dial's cached scale picture goes with this work: repainting pointer and number every few milliseconds has to stay cheap.

The test starts polling at 0.005 s and flips output 3's spin box between 3.0 and 6.0 forty times, 3 ms apart. It then presses the all-outputs-to-zero button. It checks that acquisition is still running, that no message dialog appeared, and that box '1' reports 0.0 at output index 2. Finally it stops polling.